The test helper that snapshots a patch's wiring (each module plus the source of each of its fields) returns a nested structure that is awkward to compare and report on. Wanted: a simpler, flat snapshot that tests can still use to detect any wiring change.

Right now `wiring` builds, for each module in `patch.listOfModules()`, a pair of the module pointer and a vector of its fields' `source()` pointers. That nesting is heavy to spell out, and probably awkward for gtest to print when an equality check fails. I will flatten it into one vector of `const void*`. Each module pointer goes in, then its field sources in `fieldArray()` order, so order and grouping are kept by position. I am not adding a small struct with a printer, because one flat sequence of pointers already compares and prints directly.

Edge cases: fields with no source contribute null entries, as they do now. A change in one module's field count shifts the position of every later module pointer, so such a change still shows up as a mismatch. Callers that look into the pairs, rather than comparing whole snapshots, still need a look. A test should pin down that an operation which rewires a field changes the snapshot, and that undoing it restores the snapshot exactly.